Right now a command opens a table in one of several ways, so the same code page 850 table can hand the library different text depending on the command. Keys, FOR conditions and search texts then stop agreeing. There should be a single way to open a table. Field text shown must still be the file's bytes converted to UTF-8, and values written must land in the file exactly as given. Characters that Windows-1252 lacks must not turn into look-alikes.

Now that every command opens through OpenTable, a code page 850 table goes through the library's own conversion. That means CurrentWorkArea()->record holds the library's Windows-1252 text and no longer the file's bytes. FieldText reads from that buffer, so for such a table it would show converted text instead of what is stored. I switch it to StoredRecord(), which gives the buffer itself, or the record read again as stored when the library converts. In FieldTextIn the 'D' and default N/F branches append StripBlanks(stored) raw. A damaged date or number can hold arbitrary bytes, and those need to go through AppendStoredAsUtf8 like any other text in the table's code page.

The C case of SetFieldText writes the length byte and memcpy's the bytes straight into the buffer. For a converted table the buffer has to hold the library's text, because keys are built from it, while the file has to get the given bytes. PutGivenText handles both, and KeepGivenText rewrites the record after the write where the file does not hold the given bytes. Tests should cover an 850 C field with box-drawing characters that survives a replace, and a non-numeric N field that dumps correctly.